Several decoder commands each work out for themselves which settings file a run reads: the configured file, or the --config path when one is given. Orbit-aware features now need that same choice in more places. I want one shared rule, so sharing, limits, archive, fetch and pass listing all read the same settings file and cannot drift apart.

In DecoderSharing::Start, the code copies places into a mutable ProgramPlaces. It then overwrites settingsFile with arguments.configPath when that is non-empty and passes the result to LoadSettings to get the Sharing section. The same three lines sit in DecoderLimits::Read, DecoderArchive::Start, plannedFetch and ListPasses. The new orbit code, RunStation and RunOrbitContext, probably needs the same decision again. I am moving it into SettingsPlacesOfRun in cli/RunSettings.h rather than adding a sixth copy, and every caller uses it. The result can then be const. I am not putting the override into ProgramPlaces itself because the rule depends on DecodeArguments.

Behaviour here should stay the same. byConfig still depends only on the action being Connect and configPath being non-empty. The early returns on share and on settings.Share do not move. A test should check that an empty configPath keeps places' settingsFile and a given one replaces it. It should also check that sharing reads Share and Callsign from that file.